When a database read fails in the middle of a period change, a totals computation or a reconnect, the data lists end up in a muddled state. The clean-up that runs as the error leaves can itself touch the database. Its own failures are then swallowed or collide with the first error. A list that failed to load with the new month already carries the new bounds, so picking the same month again does nothing and the list stays stale. Errors should reach the error report unchanged, the lists should be usable again, and the next period change should actually reload anything that failed.

Today each routine in the data module opens a `ControlsGuard` on the list it touches, and the controls come back when the guard leaves scope, both on success and when an error leaves early. `ComputeExpected` puts the filter and row back from a local `Restore` struct's destructor. `TfmMain::Reconnect` goes further: its `Finish` destructor recomputes categories and totals and refreshes views, all inside try/catch blocks that swallow whatever happens. So work that can fail runs during unwinding. Its errors are either lost or, if one escaped, would terminate the program. The first error also no longer describes the state the user sees.

I want a strict split. On the success path, resuming the lists is an explicit step that may fail and report normally. A destructor only puts back what is held in memory. For this file, that means calling `controls.enable()` at the end of `ApplyPeriod`, `ComputeTotals`, `ComputeExpected` and `LocateTransactionDate`, and in `SetPeriod` for both the detail guard and `runningTotalControls`. I probably need to check that the guard's destructor, when it is not enabled, only restores controls the way `restoreControls` does elsewhere, with no refresh. `LocateTransactionDate` currently returns from inside its loop. It has to break instead so that the enable is reached.

Stale bounds are the second problem. `setBounds` writes `from_date` and `to_date` through `SetParam` and reports whether anything changed. `ApplyPeriod` skips the reopen when nothing changed. If the reopen throws, the new bounds stay, and the next `SetPeriod` with the same month sees no change and never reads again. I'll capture both parameters before setting them and put them back through a scope guard unless the read finished, then dismiss it on success. A `qScopeGuard` suits this because the restore is plain in-memory `setParam` and cannot fail in a way that matters. I'll wrap it in a small helper so `ApplyPeriod` and the `quTransCat` block in `SetPeriod` share it. The early return in `ApplyPeriod` becomes a nested if, so that the dismiss and the enable run on both paths.

For `ComputeExpected`, I'll drop the destructor struct and restore the filter and row explicitly after the walk. The walk between those points only reads rows already in memory, so there is nothing to guard. The `recNo() >= 0` check before `moveTo` stays as it is.

Other code moves in the same direction. `Reconnect` resumes lists explicitly and uses a guard only to restore the ones it did not reach. `BusyCommand` gets an explicit finish, and its destructor only restores. `deleteSelectedRows` drops the `Finally` helper, keeps the cursor restore in memory, and wraps the deletes in a transaction so a refused row keeps all the selected rows.

Tests should pin down several things. A read that fails after the bounds change leaves the old bounds, so repeating the same period reads again. The error reaches the caller unchanged. The lists are usable afterwards, not left disabled. After `ComputeExpected`, the search filter and current row are as they were. `LocateTransactionDate` still lands on the matching row and leaves the list enabled. A failed multi-row delete leaves every row in place, with the cursor on the row that was current.